When a base64 body line loses bytes right after its padding, the repair fills them as if the data went on, putting base64 characters after the '='. Nothing valid can follow padding except more padding and a line break. The filled line should close the padded group with '=' where it is still open, then break the line.

fillBase64Line walks the line and tracks column and body.phase over the bytes that survived. For each lost byte it picks a byte from the position: the tail logic completes the last group, breakByte supplies CR or LF, and otherwise it fills a character. Nothing records that an '=' has already appeared since the last line break. So in a line like "AQIDBA=" followed by lost bytes, the lost bytes are handled like any other data, even though after padding only more padding and a line break may come.

I'll keep a padded flag. It is set whenever a surviving '=' is seen and cleared on a surviving LF. While it is set, a lost byte becomes '=' as long as the group is still open: phase is not 0, the byte is not after a CR, and no LF follows. Otherwise it becomes breakByte. The flag clears once that break byte is an LF, so bytes after the break go back through the normal path. Checking the flag ahead of the tail branch keeps the end-of-body logic from treating these bytes as data to complete. The test should pin "AQIDBA=%%%%\n\r\n" at width 76 to "AQIDBA==\r\n\r\n\r\n": one '=' closes the group, then only line breaks follow.